Saving a long recording, or adding a new take to one, copies the whole file in a single blocking call, so the recorder window freezes for as long as the copy takes. The operator cannot see how far it has got and cannot stop it. These copies should be able to run in the background, report how far they are, and be stopped part way. Until a copy is accepted, the file being saved over or added to must still read as it did, and a stopped or abandoned copy must leave no stray files in the folder.

Today RecordingWave::save(source, target) copies a recording and returns an error string, and RecordingSession::takeFinished calls RecordingWave::join(m_file, path, scratchFile()) when a take can be joined. Both do all their work on the caller's thread and either succeed or fail as a whole. For a long recording that blocks the window. There is no way to see progress and no way to stop the copy part way. The session is moving this work to a QThread, so the file-level operations have to become interruptible and report progress. They also have to stop touching the target until the main thread decides to keep the result.

I am splitting each copy into two steps. A prepare step, prepareSave or prepareJoin, does the slow copying against a RecordingWave::Progress. It returns an Outcome with an error, a stopped flag and a prepared result. The prepared result's finish() or discard() is cheap and runs on the main thread. Putting the target in place only at finish() keeps the original readable the whole time: the session can still play or inspect the recording while the copy runs. It also means a discard after a stop, or from the session's destructor, has nothing to undo in the target itself. Progress carries an onAdvance callback per block, done(), total(), percent() and stop(). A stop is checked at the next block, which is what the destructor relies on before it waits on the thread.

The cases differ in how much is copied, and the test has to get the block counts right. A save copies the whole source file, a block (1 MiB) at a time. A join whose target is the recording itself, with the data chunk last, only needs to append the take's samples. A join where something such as a LIST chunk follows the samples cannot append in place, so it copies both files' samples even though the target is still the first file. A join into a different file copies both as well. The take's data is of odd size, which gives a pad byte and a part frame at the end for 16-bit mono. Only whole frames are appended, so the copied amount is the size minus one, and the joined data ends one byte short of the take.

Stopping has edge cases of its own. A stop requested before the first block should mean no block is copied and the outcome still reports stopped. A stop after one block should leave exactly one onAdvance call. A stop is not an error, so the error stays empty. Only a run that went to the end has done equal to total and percent at 100. Saving over an existing file must not clobber it when stopped. Saving under a new name must not leave a half-written file behind.

Elsewhere, the session needs a worker thread, isSaving and isCopying states, and recording disabled during a save, because a new take would change the file being copied. It also needs a saveEnded signal in place of a returned error. takeFinished starts a background join. The window needs a progress bar and a way to stop, and its existing tests now have to wait for the mode to return to Stopped.

The new data-driven test covers each of the five copies crossed with finished, discarded, stopped before the first block and stopped after one. For each it checks the outcome, the number of blocks against the expected count, progress completeness, and that a join's target keeps its old data size until finish. After finish the target must match the expected bytes. After discard it must be byte-for-byte what it was, or still absent. Finally, the folder's file list must be unchanged apart from a newly finished new.wav.